Fallback glyphs sit badly in their cells. A colour glyph, such as an emoji, is only ever shrunk, so one that comes out smaller than its one or two cells stays small with empty space around it, instead of filling the cells like a picture. Centring also goes by the glyph's advance rather than its visible ink, so a glyph whose advance and ink differ looks pushed to one side. Colour glyphs should grow or shrink to fill their cells. Every fallback glyph's ink should be centred horizontally, and monochrome glyphs should still shrink only when they do not fit.

`Fit` sets the face to the font's pixel size and measures the glyph's advance and ink rectangle. It works out a scale that only ever goes down. It shrinks when the advance is wider than `boxWidth`, when the ink is wider than `boxWidth`, or when the ink is taller than `cellHeight`. It resizes and measures again only when the scale is below 1. It then puts the pen at `(boxWidth - advance) / 2` and pushes it right only if the ink would start left of the cell. So a colour glyph never grows, and horizontal placement follows the advance, which for many fallback glyphs has little to do with where the ink is.

I want the ink alone to decide. The fitting factor is the smaller of `boxWidth / ink.width()` and `cellHeight / ink.height()`. A new `fill` argument chooses how to use it: a colour glyph takes the factor as is, so it grows or shrinks, and any other glyph takes the smaller of 1 and the factor. The caller in `FontImpl::Fallback` passes `g.colour`. I still re-measure whenever the scale is not 1, since growing changes the ink too. The pen x becomes `(boxWidth - ink.width()) / 2 - ink.left()`, which centres the ink outright. That removes the old clamp, and the advance is no longer needed at all. I could keep the advance check and add a growth branch, but the advance plays no part in whether a glyph is visible or fits, so I drop it. The vertical rule stays: the baseline, raised only if the ink top would go above the cell.

Edge cases: an empty ink rectangle (zero width or height) skips scaling, so the glyph keeps the font size. The resulting size is still floored at 1. Colour faces that only carry fixed bitmap sizes may scale less cleanly when grown, and that is worth checking by eye. In the cell painter, a character that no face has is meant to fall back to U+FFFD. Those call sites change on their own and do not touch `Fit`.

Tests should pin these down. A colour glyph in a two-cell box ends up with its ink filling whichever dimension limits it, and it is centred horizontally. A small monochrome glyph keeps the requested pixel size. A monochrome glyph whose ink is too wide shrinks so its ink width fits `boxWidth`, with equal space on both sides.